Installing a firmware package still trusts too much of its surroundings. A package whose archive unpacks to far more data than any real firmware is not refused, so it can fill the disk. The Flashpost uploader is started even when another user could have changed the program or its folder. Downloads go to a folder under the system temporary directory even when that directory lets others write into it without the sticky bit. In each case the install should stop cleanly with a clear message and leave no trace of the package behind.

Today the disk install path unpacks an archive, shows the consent question, launches Flashpost from the application folder and records what it has seen in a seen-list. The download path picks a folder under the temporary directory. The existing refusal cases in UnsafeOrBrokenPackagesAreRefusedWhole cover path escapes, links inside the archive and truncated archives, but none of them checks how much data an entry expands to. Nothing checks who may write to Flashpost or to the folder it sits in. Nothing checks the mode of the temporary directory either.

For the archive I want a hard ceiling on unpacked size. The limit goes in a shared constant, probably tw::kMaxUnpackedBytes, so the test can build an entry of zeros one byte over it. An oversized archive then counts as just another broken package, refused whole like the rest, and adding it to the existing case table is enough. The unpacking code has to stop counting bytes at the ceiling instead of trusting the sizes stated in the archive. For Flashpost, I show the same uploader-failed text as for a missing program. The user cannot act any differently in the two cases, and a new message would only add noise. The check has to cover both the binary and its directory, because a writable folder lets someone swap the file.

For downloads, DownloadFolder should return an empty string when the temporary directory is writable by others and lacks the sticky bit. It should show an error message, reveal imgErr on TabSheet2 and re-enable BitBtn1 so the user is not stuck. It must not quietly fall back to the current folder. When the sticky bit is set it should use a per-user subfolder named kavo- followed by the effective uid, so two users do not share one location. Callers of DownloadFolder will need a look to make sure they handle the empty result.

The tests should pin down the following. In the Flashpost test, for each of the two loosened modes, only the consent and uploader-failed texts appear, nothing is started, no seen-list is written, and the form ends up stopped. The folder mode has to be put back afterwards, or the fixture teardown may misbehave. In the download test, nothing is created in the shared folder when it is refused, and once the sticky bit is set the exact per-user path comes back with no message. Separately, the fuzz helper's scratch folder under the temp directory is never cleaned up. I will register an atexit handler to remove it so runs stop piling up directories there.